The bus tests for the Mastering automation object carry their own private client: a class that calls the factory and object members, records Progress signals, and needs a moc include. Next to it sit small reply helpers and a wait for a bus name to disappear. Tests for other automated classes need the same things, so each suite ends up copying and adapting them. I want one shared client and one set of helpers that any automation bus test can use. The Mastering tests should keep their current behaviour and wording while relying only on that shared code.

Today the test file defines a QObject-derived `BusClient` with `Q_OBJECT`, which is why the file ends with an include of its own moc output. The client is hard-wired to Mastering. `Create` and `Release` target `AutomationService::FactoryPath` and `FactoryInterfaceName` for "Mastering". `Member`, `CallRunning` and `Send` always use `kMasteringInterface`. Progress is received through `connection_.connect(..., SLOT(OnProgress(int, int)))`. `CallRunning` spins a `QEventLoop` until the pending call finishes or `kCallTimeoutMs` (120000) passes, then runs `processEvents` once so that signals queued ahead of the reply are still handled. `ErrorOf`, `BoolOf` and `NameGone` are free functions in the same file. None of this is Mastering-specific except the interface name, the class name and the signal.

The cause of the duplication is that nothing generic exists for another suite to pick up. I am moving the generic part into a shared client under the testing/gui tree. It is parameterised by class name and interface, and it exposes `ErrorOf`, `BoolOf`, `NameGone` and the call timeout. The new shared automation-test header already includes that client, so other suites can use it the same way. This file then keeps only a thin `MasteringClient` that fixes `kInterface` and `kClass` and turns Progress messages into `(value, total)` pairs.

I could keep a Qt slot in the shared base, but every watched signal has a different signature, and a `Q_OBJECT` subclass in each test file would keep the moc include. Instead the base hands each watched signal to an `on_signal` callback as a raw `QDBusMessage`. The subclass reads `arguments().value(0)` and `value(1)` with `toInt`, appends to `progress`, and forwards to `on_progress` if one is set. With no `Q_OBJECT` left here, the trailing moc include goes away, and the build rules for this test probably need checking so they no longer expect a moc file for it.

So that the test bodies need no edits, I alias `BusClient` to `MasteringClient`, keep the member names `Member`, `CallRunning`, `Send`, `Create` and `Release`, and take `kCallTimeoutMs` from the shared client. The timeout then has a single source, but I have to confirm the shared value still matches what these tests assume. Tests that call `Leave` depend on the shared client providing it with the same effect as the old `disconnectFromBus(name_)`. The same goes for `NameGone`, which used its own watch connection and a bounded deadline, and for `CallRunning` keeping its final `processEvents`. Without that last step, Progress signals sent just before a reply would be missed.

On edge cases, `Create` must only watch when the factory actually returned a path. The old code returned an empty string on an error or a malformed reply, and the subclass skips `Watch` for an empty path. Messages with missing arguments fall back to 0 through `value()`, which matches what a defensive reader should do. Because recording now happens in a callback set in the constructor, `on_progress` stays an optional hook that tests assign later.

The existing Mastering tests are the check. They should still pass unchanged, including those that read `progress` after a long `CallRunning` call and those that release objects or make a client leave and then wait for its name to go. If the shared client gets a test of its own, it should pin down that a watched signal reaches `on_signal` before `CallRunning` returns, and that an empty path from `Create` is reported rather than watched.